Breaking off a split or restore job is currently signalled through a raw Windows event handle. The progress window creates the event, the worker duplicates it, and each side closes its own copy. That is a lot of handle bookkeeping, and any missed close or failed duplication becomes a leak or a job that can't start. The goal is for the stop signal to be shared by the window and the worker and to clean itself up, with breaking off behaving exactly as it does now.

Today WorkerJob carries a stopEvent HANDLE. ProgressDialog::StartJob creates it, and StartWorker duplicates it with DuplicateHandle so that the thread's copy outlives the window. RunningJob closes its copy in its destructor and ProgressDialog closes its own copy in its destructor. WorkerReports::BreakOffConfirmed polls the handle with a zero-timeout wait. The duplication exists only so that either side can go away first. A shared_ptr to the already-present StopRequest from job/StopRequest.h gives the same lifetime guarantee without any OS handle juggling. So WorkerJob gets a std::shared_ptr<StopRequest> in place of the HANDLE. StartWorker's copy of the job simply shares it, both destructors lose their CloseHandle, and WorkerReports holds a StopRequest& that it asks Taken(). That reference is safe because Split and Restore dereference *job.stop from the job that RunningJob owns.

The edge case is a missing stop request. StartWorker should return false and start nothing, rather than let the worker dereference null. The dialog's failure path stays: it closes and posts WM_WORK_FAILED. RequestStop must also tolerate a job that has no request yet. The test stage builds its own request through StopRequest::Create, and Break raises it. Tests should pin down that Break still leads to the Yes/No question, that No replays the animation, and that the worker still reports its outcome to the owner after the progress window is gone.